When a test starts from the contents hub, the high score passed along is simply whatever txtLastScore shows. That can be a previous chapter's score or text shown because the score could not be read. The test should get only the high score of the chapter actually chosen, and nothing when that score is not known.

Today RequestFor fills highScore straight from txtLastScore->Text(). The text box does not say which chapter its text belongs to, or whether it holds a real score at all. When the choice changes and GetScore or GetLastScore fails, or has not yet run for the new chapter, the request carries a stale or meaningless value. I want frmContents to remember which chapter the shown high score was read for: a std::optional<chapters::ChapterRow> member, empty when the read failed. A const HighScoreOfChoice() then returns the text only when that chapter equals the chosen one, and an empty string otherwise. I prefer this to clearing the text box on every choice, because the user should still see what is there.

Whatever code writes txtLastScore has to set or reset highScoreOf_. That is probably GetScore, GetLastScore and the refresh after a test, and each still needs a look. Edge cases are a failed read, which leaves it empty, and a chapter re-chosen after reading. A test should check that switching chapters without reading yields an empty highScore, and that a failed read does too.